The call-flow tree decides in two separate places which rows show a given object: once to refresh every row showing it, and once to answer whether the tree shows it at all. Each copy repeats the same rule: a case-insensitive id match, where an empty id matches nothing. The rule should live in one place, and the matching rows should be available in tree order, so the two answers cannot drift apart.

Today UpdateAllInstancesOfOBjectInTree and ShowsObject each loop over m_grid, compare the ObjectID cell case-insensitively, and bail out early on an empty id, since leaves and placeholders carry none. I want one private const helper on CallFlowTree that returns the matching row numbers in ascending order. The refresh then calls UpdateRowText on each of those rows, and ShowsObject asks whether the list is empty. Returning the rows, rather than taking a callback or keeping a bool helper, gives both callers what they need. Any later caller that wants the positions, and not just yes or no, can use it too.

The helper collects every row before any UpdateRowText runs, so refreshing a row cannot disturb the matching. The cost is that ShowsObject no longer stops at the first hit. For a tree this size that seems acceptable. The header needs the declaration and the vector include. Tests should pin down three things: an empty id shows nothing and refreshes nothing, matching ignores case, and every row carrying the id is refreshed.